When a file has to be downloaded again and this download lacks articles, its row still warns of those missing articles. That happens even when a whole copy decoded earlier stays in the download folder, so the file is really whole. The user should see a note that the earlier whole copy is kept, with the warning mark cleared, so that no false alarm is raised.

Right now decodeFile emits signalFileWarning for every article whose result is nonzero, and it does so before publish runs. If no article warned, it afterwards warns of any shortfalls. But publish can decide to keep the earlier copy, per keepsEarlierCopy, when that copy has fewer gaps. In that case the warnings have already gone out for articles the kept file does not actually lack. I'll have publish report gapsLeft and move the warning step after it. When the earlier copy stays whole, the decoder emits a new signalEarlierCopyKept carrying wholeCopyNote, sent before signalDecoded.

The note has to reach the UI. The manager header declares processEarlierCopyKept, which ignores excluded files and files of deleted NZBs, plus a relayed signalEarlierCopyKept. MainWindow then clears the warning mark and shows the note. A test should check that a file with a whole earlier copy and missing articles gets the note and no article warnings, and that a partial earlier copy still warns.